The back panel tests repeat the same two checks, almost word for word, in more than one test file: clicking the mid attenuation switch to a value, and the table of clicks that should or should not flip the panel back. The copies have also drifted apart. In this file, clicks that don't close the panel are only checked for not closing. Whether they report a change goes unchecked. I want one strict check used everywhere, so a stray change message or controlsChanged flag can't slip through.

Today the close-click test here loops over its cases and only checks `parent->log` and `controlsChanged` when the click closes. A click on the reference or return knob, or on the mid attenuation switch, is only checked for leaving `closeRequested` false. The other back panel test does a stricter loop: it expects no log and no `controlsChanged` for every non-closing click. I can't simply adopt that stricter loop as it stands. The click at 235,67 on the mid attenuation switch moves the switch, so it rightly produces one "change" and sets `controlsChanged`. So I'm moving both checks into the shared fixture. Each case gets a fourth field saying a control takes the click and moves, defaulting to false. The helper then expects one "change" when the case closes or moves a control, and none otherwise. It expects `controlsChanged` to equal that control flag.

The switch click also becomes a fixture helper. It takes the slider, the target value and the height into the switch, because this panel clicks at y 33 and the other at 20. The switch case is marked as a moving control, and the knob cases stay non-moving. That pins down that a plain click on a knob reports nothing. I still need to confirm those knob clicks really don't nudge the value. The trailing check that `closeRequested` stays false after the switch click stays in this test.